The JSON string escaper in the native writer is slow on mixed text. It is quick on long runs of plain ASCII and on runs of wide characters, but real titles often interleave the two, such as Latin with accents or CJK beside ASCII punctuation, and then it falls back to handling units nearly one at a time. On processors with AVX-512 the escaper should handle short stretches of any mix together. Its output must stay byte for byte what it is today. Tests need a way to run either the portable or the AVX-512 escaper explicitly, so both can be checked on machines that support both.

Today `Escape` loops over the units. Plain characters go in blocks while they last. `EscapeWide` writes up to eight consecutive wide characters as `\uXXXX`. Anything else gets an inline single-unit step: a `\u` escape or short escape for ASCII, a pair of escapes for a surrogate pair, and U+FFFD for a lone surrogate. Each path needs a run of its own kind to pay off. When the kinds alternate every few units, the loop keeps dropping into the one-unit step, which is where mixed text loses its speed.

I want one AVX-512 kernel that takes sixteen units whatever their mix. Every unit gets a six-byte slot. The slot holds the `\uXXXX` form, or for a plain character the character in its first byte. Then only the bytes to keep get compressed out. I build the slots with a byte permute across two registers. The first holds the low bytes, the digits of bits 0–3 and 8–11, and the backslash and `u`. The second holds the digits of bits 4–7 and 12–15. Sixteen slots of six bytes do not fit in one 64-byte register, so I do two halves of eight, forty-eight bytes each. I pick between the escape and plain index tables per unit by depositing the plain mask onto the slot starts. The keep mask drops the five bytes after each plain character. The masked store writes exactly the packed length, so I never store past six bytes per unit taken.

Short escapes and surrogates don't fit the slot scheme. The first such unit ends the batch, and when it comes first it is written on its own. I move the old inline step into `EscapeOther` so both escapers share that code and can't drift apart. Keeping the portable function as `EscapePortable`, instead of folding the kernel into its plain and wide paths, keeps the fallback unchanged. I classify ASCII with a 128-entry kinds table built from `kAscii` and looked up by permute. Units at or above 0x80 ignore that lookup and always take the escape form, just as `EscapeWide` writes them. The choice between the two escapers happens once, through `Simd::HasAvx512Kernels()` stored in a constant. That probably mirrors what the UTF-8 decoder now does.

Edge cases matter. At the tail a masked load zeroes the missing lanes, and `taken` keeps them out of the alone mask and the count. A surrogate pair that starts at the last unit before `stop` is still found up to `end` through `EscapeOther`. `from` then ends one beyond `stop`, which the existing spare room covers. The `begin` argument goes unused by the kernel but stays in the signature so both forms share one function type. GCC 12 warns about lanes that some intrinsics leave undefined, so I silence `-Wmaybe-uninitialized` around the kernel.

Other code changes with it. `WriteString` turns into a helper that takes the escaper as a function pointer. The public overload keeps using the dispatching `Escape`. A new `std::string` overload with an escaper choice lets tests pick one form. Without the AVX-512 kernels it always uses the portable form. The header needs that enum and overload, which I still have to add there.

The existing randomized test compares against a unit-by-unit reference. Its inputs include odd units, units whose low byte is a plain character, lengths around the block sizes, and long texts split into pieces. Its assertion should now cover the portable escaper explicitly, and the AVX-512 one whenever the processor runs it. Units whose low byte looks plain are the case most likely to catch a mistake in the kinds mask.